The window scenario runner still accepts "lock" and "unlock" steps, which have another program hold the rate table's write lock and then let it go. The scenarios should no longer offer these steps, so the step vocabulary matches what the scenarios need.

Today, "lock" adds a second QSQLITE connection named "lock" on m.table, opens it and runs BEGIN IMMEDIATE under QVERIFY. "unlock" closes that connection and removes it. The header comment lists the pair with the other steps. That is a named connection living in global QSqlDatabase state: a scenario that locks and never unlocks leaves it open, and a later "lock" would add a connection under a name that is already taken. I am dropping both branches and the comment line together, rather than rewriting the steps, so that nothing in the runner or its documentation points to them.

Before that I need to check every scenario data file, probably the .tsv files the views test now reads, for a "lock" or "unlock" step. I also need to see what the runner does with a step it does not know: if it fails loudly, a leftover step shows up at once, but if it is skipped quietly, a stale scenario would still pass and mean something else. After the change, the remaining scenarios (move/restore, table=SQL, answer No, window/dialog) should run unchanged and still pass.